The fee prompt in the charge grid must be left only by entering a fee. It is frameless, and Escape already fails to dismiss it. A window manager close, such as Alt+F4, may still get rid of it, and so may a direct reject. That would lose the required fee. Those ways should also leave the prompt loaded and visible.

Today the fee prompt test checks, besides the exit with a fee, two things. It checks that the prompt has FramelessWindowHint, so there is no close box. It checks that Escape in Text1 leaves it loaded. Neither check covers the close event the window manager sends for Alt+F4, or a call to close() or reject() from code. I have not yet confirmed that the prompt's closeEvent and reject refuse to leave while no fee is in. That still needs a look, and if it is missing it has to be added so both paths do nothing until a fee is entered.

The test shows the prompt active and then sends it a QCloseEvent directly. This is more reliable than simulating Alt+F4 under a test platform. The test expects the event to come back not accepted. It then expects close() to return false, and after reject() it expects isLoaded() and isVisible() to both still hold. Finally it sets Text1 to 750 and presses Return, which confirms that the proper exit still works. QCloseEvent needs its include.